The "bold and larger than the surrounding text" caption font is built by hand in more than one place: the wait panel's "Please, wait..." title and the main window's title and river-type code. Each copy repeats the same steps. They should share one definition so the look stays consistent and a fix only has to be made once.

Today WaitPanel::setTitleFont copies the panel's font, sets it bold, multiplies its point size by 1.3 and applies it to title_. MainWindow::setCaptionFonts does the same in a loop, using 1.15 for title_ and 1.6 for gigtype_. I'm moving that recipe into captionlines as a helper, standingOutFont(text, factor). It starts from a copy of the given font, sets bold, and scales the point size from the given font's own pointSizeF. The wait panel then becomes a single call passing font() and 1.3, and resultspanel needs to include app/captionlines.h. The output should be unchanged, and because the font is still taken from font() at call time, the changeEvent path keeps following the panel's font.

One edge case is a font whose size is set in pixels. There pointSizeF is -1 and the scaled size is meaningless, exactly as it is now, so this refactor leaves that alone. A test should check that the helper keeps the family, sets bold, and gives a point size equal to the base size times the factor.